The hostile-server listing test is meant to show that a reply, listing or greeting dripped a byte or line at a time still ends within a bound. Today it can pass for the wrong reason. With a one-second general time-out, the per-gap time-out may end a drip before the reply or listing limit is ever reached. The greeting check also uses a malformed single-backslash address and the old positional constructor, so its failure may have nothing to do with dripping. The test should prove that the whole-reply and whole-listing limits end a drip.

Every case in EachListingFailsWithinItsBound builds the device with general_timeout of 1 and connection_timeout of 1, and each case carries an expected error and an upper bound in seconds. For the two drip cases, the server sends each byte or line within the time-out, so the only thing meant to stop them is the overall limit on a reply or listing. But a general time-out of 1 is no longer than the watchdog's one-second tick. The watchdog can then fire between dripped bytes, and the case reports kErrorInternetTimeout for the plain gap reason. That proves nothing about the whole-reply bound.

I am adding a per-case timeout field that defaults to 1, so the other cases keep their current settings. The two drip cases get 2, which sits above the tick, so a steady byte stream keeps the general time-out from firing. Only the reply and listing limits can then end them. I would rather set this per case than raise the time-out for the whole table, because the stalled and silent cases should still finish quickly on a one-second time-out. With the longer gap allowance the drip cases need more room, so their bound goes from 10 to 15 seconds. The expected error stays kErrorInternetTimeout.

The trailing greeting check has two problems. It uses the old long positional FtpStorageDevice constructor with timeouts of 1 and 1, and the address literal "ftp:\\127.0.0.1" has only one real backslash after escaping. Unlike the listing cases, it may fail Open because the address does not parse, not because the greeting drips. I am switching it to FtpDeviceSettings with general and connection time-outs of 3, so the drip clearly outlasts the per-gap time-out. I am also using the same double-backslash form as the other cases and widening the bound to 20 seconds. I should check that the greeting path really has its own overall limit; otherwise this case would hang instead of fail.

What the test should pin down is that each drip still fails, with the expected error where one is checked, and within its bound, even when the per-gap time-out cannot fire.